In the CSR report form's "Report Options" frame, the two-line help text collides with the frame's caption line and seems crowded against it, with the option buttons close below. The help should start clearly below the caption line, read from the top-left, and keep the options neatly beneath it.

Right now buildControls places Label2 inside fraSort at twips(120, 240, 4935, 375), which treats the caption as if it sat on the frame's line. With redCaptionFrame the caption sits above the line, so a label starting at 240 twips rides up against it. The label also has no explicit alignment, so its two lines of help probably sit vertically centred in a box that is barely tall enough. Option1, Option2 and Option3 all sit at y 720, just under the label.

I'll move the label down to 300 and make it 420 tall so both lines fit. I'll pass Qt::AlignLeft | Qt::AlignTop to plainLabel so the text starts at the top and doesn't drift when the box grows. I still need to check that plainLabel takes an alignment argument. The three options move to 750 and keep their x positions. The frame stays 1095 tall, and 750 plus 255 still fits inside it. A comment will record why the caption needs this offset. A layout test should confirm that the label's top is below the frame's line and that the options don't overlap the label.